Trial division of large candidates costs more than it should. During key generation's prime search, every odd candidate is divided by each of the 1228 odd primes below 10,000, one at a time, and each division reads the candidate's digits again. Most candidates are rejected at this step, so this is a real share of search time. Please make the check much cheaper while keeping its answers identical, so every table prime is still caught as a factor. Also add a benchmark of the prime search at 683 bits, compared with GMP, so the gain can be measured.

BigIntPassesTrialDivision first rejects even values by looking at the low bit of digits[0]. It then walks SmallPrimeTable and calls BigIntRemainderBySmall(n, p) for every entry, so a candidate that survives pays 1228 full passes over its digits. The table is built at compile time in this file by BuildSmallPrimeTable and shared through an extern declaration in the header. That is why nothing else can use its values as constants, and why the static_assert has to call the builder again.

The remainder by a prime p can be taken from the remainder by any multiple of p. So I pack consecutive table primes into groups whose product stays strictly below 2^32. I take one remainder of n by each group's product with a single digit pass, then reduce that 32-bit number by each prime in the group with ordinary unsigned modulo. Since p divides the product, (n mod product) mod p equals n mod p, and the answers cannot change. The primes grow from 3 to 9973, so groups shrink from several primes to two, and the number of passes drops well below 1228. I prefer this to a sieve over a run of candidates because it keeps the function's one-candidate interface.

To size and fill the groups at compile time I need the table's values in constant expressions. I move the sieve into the header as an inline constexpr SmallPrimeTable, with the builder in an internal namespace. It only visits odd i and strikes j in steps of 2i, because 2 is not in the table anyway. The static_assert on the first and last entries then reads the table directly. kBasePoolSize and SmallValue keep using the same table. CountPrimeGroups and BuildPrimeGroups must use exactly the same greedy rule, or the array size and the filled groups would disagree. A single prime always fits under 2^32, so every group holds at least one prime and the loop ends.

One thing still needs a look. BigIntRemainderBySmall used to receive values below 10,000 and will now receive products close to 2^32. I have to confirm that its parameter and internal arithmetic take a divisor that large without narrowing or overflow. I also have to confirm that its result cast to uint32_t is the nonnegative remainder, since the header promises divisibility of abs(n). If it doesn't hold, that function has to widen.

The test must show that no prime is lost at group edges. For every table prime p, the check must fail for p times 1000003, for p times a large prime (the next prime after 10^90, which must itself pass), and for p squared times that prime. The existing even and multiple rejections stay as they are. In the benchmark file, I add a search that climbs by 2 from 16 fixed starts with BigIntIsLikelyPrime at 4 rounds, plus mpz_nextprime from the same starts, and a ratio line so the speedup can be measured.